The battery report gets three kinds of messy input wrong. If the same log is given twice, its readings are counted twice. Uploads with no model name whose time stamps overlap, which must come from different batteries, are merged into one terminal. And when a log holds two runs appended one after the other, the sudden drop between them is treated as real discharge, which inflates the percent-per-hour rate and shortens the time-left estimate. Repeated lines should count once, overlapping uploads should become separate terminals, and impossible falls should stay out of the rates. The summary should say so in each case.

Today the splitting of readings into falling pieces cuts only at the end of the readings, at a break found by the held-voltage check, or where the filtered percent rises. A step from about 70 % down to 35 % within a minute is a fall, so it stays inside one piece and its slope feeds straight into the rate and the time-left estimate. I want a test for `Implausible(a, b)` that needs both a fall larger than `IMPLAUSIBLE_MIN_FALL` and a fall steeper than `IMPLAUSIBLE_PERCENT_PER_HOUR` times the elapsed hours, so small jitter over short gaps is not flagged. When it holds, the piece is cut there. I cut instead of dropping readings so each run keeps its own falling piece and the second run's estimate comes from its own slope. `FallingPieces` takes the `Summary` so it can count these cuts and keep a readable note of the first one (file, line, both percents, duration). The summary text then prints that note next to the lines for kept-apart files and duplicate lines.

Duplicate removal and keeping overlapping no-model uploads apart probably belong where files are grouped into terminals. The summary text reads `t.apart`, `t.duplicates` and `t.firstDuplicate`, so that grouping code still needs a look to make sure those fields are filled as the test expects.

The test should pin down several things. Giving log.txt twice yields one terminal with 3 hours logged and a duplicate count equal to the reading count. Two no-model uploads with identical content also merge, with their duplicates counted. A third upload from another battery over the same hours becomes "(no model) (2)" with one file, and its text says it overlaps the first upload. The duplicate line reads "19 left out (first log.txt:1 repeats log.txt:1". For the appended runs there is exactly one implausible fall, the rate is near 10 %/h, and the time left is known and above an hour.